When "Показать слои" is on, the window shows the depth section: the layer colours lie over the radargram and the amplitudes are re-sampled by depth. Saving the profile as a bitmap or as a text table ignores this. Both files come out exactly as if the option were off. The exports should match what the window shows. With the option on, the bitmap should carry the layer colours and the text table should hold the depth-section amplitudes. The converted values must be the same ones the radargram computes for the screen. Files should keep their size and line count, and no extra questions should be asked.

Today the save path gets its export sources from the files panel (files_->exportSources). Nothing connects the layer tools to it. The bitmap and text writers therefore see only the plain frames. The depth conversion and the layer colour image exist only inside LayerTools, behind CheckBox33, and only for the on-screen chain.

I will give LayerTools two read-only entry points. exportDepthSection converts a block of frames through convertDepthSection with the current depthSettings, but only when CheckBox33 is checked. depthSectionImage returns the last painted image5_, or null while the option is off. Because the conversion runs through the same function and settings as the radargram chain, the exported table cannot drift from what the screen shows.

A small LayerExports object, built from layers_ and boreholes_, wraps these for the save code. The window creates it in buildPanels once layers_ and boreholes_ exist, and stores it in a new layerExports_ member, declared in the header. It then sets files_->exportSources.layers to a lambda that returns the pointer. The lambda, rather than a pointer handed over at once, keeps the files panel independent of the build order. Why boreholes_ is needed as well is probably a matter of what that class combines; its export code still needs a look. In the same pass I move SpeedButton5Click and setCommandsEnabled next to the other survey-state code in the companion source file. That file's opening comment is widened to cover them and its includes are extended. The behaviour of both functions stays the same.

Edge cases: with the option off, nothing may change, since depthSectionImage returns null and the conversion is skipped. The image is "as last painted", so it must match the frames being written. The bitmap must keep its size and the table its line count.

The test should place Boundary1 at row 100 under every frame and export the bitmap and the text table once plain and once with CheckBox33 clicked, answering "No" to the single-file question each time. It should then check that no prompts remain, that the bitmaps are equal in size but differ in bytes, and that the tables have the same line count but different content.